When a LONG VARCHAR column is read through SQLGetData, the text does not come back as it was stored. The engine sends a text object as lines, each ending in CR LF, and the driver passes those carriage returns and the trailing line break straight to the application. Values that were saved with plain line feeds therefore read back longer and different. Text objects should read back exactly as stored, with lines joined by line feeds. Binary objects such as LONG VARBINARY must keep every byte unchanged.

Today fetchLargeObject fills a cell that carries only a fetch key. It asks the engine for the object under that key and moves the reply's object data into the cell, or leaves an empty value if there is no object. It never looks at what kind of object came back. The reply already carries a kind, and for text the engine frames every line with CR LF, including the blank line between paragraphs and the last line. That framing ends up in the application's buffer.

I plan to act on the object's kind, not on the column's SQL type. The reply says what the engine actually sent, and only a "LONG VARCHAR" object gets rewritten. The conversion drops a CR only when an LF follows it, so a lone CR inside a line stays. It then removes one final LF, because that comes from the last line's terminator and is not part of the value. Because the kernel does not keep a CR in front of an LF, stripping CR LF down to LF cannot lose stored data. An empty object stays empty. A binary object is not touched, even if it holds CR LF bytes or NULs.

The test should queue a text reply with consecutive CR LFs (an empty line), a bare CR inside a line and a trailing CR LF, and expect "first\nsecond line\n\nnext a\rb". Next to it, a binary reply containing "a\r\n\0" must come back byte for byte.